Bracketed paste in the terminal console reaches the rest of the program as one key per byte. Each key is marked as pasted, and every line end is already turned into Enter. A large paste becomes a flood of single keys that the window has to feed back a little at a time. A paste whose end marker never arrives leaves the decoder stuck in paste mode. I want each paste handed on as a single piece of text, with its bytes and line ends exactly as they came, so the console can decide how to type it. An empty paste should produce nothing. A paste that is cut off should still be delivered when input goes quiet. A very long paste may arrive in large parts, but a CR LF must never be split between two parts.

Right now the decoder runs every byte inside a bracketed paste through `Pasted`. That function pushes a Character key with the pasted flag set and turns CR, LF and CR LF into one Enter each, using `afterPastedReturn_` to swallow the LF that follows a CR. So a paste of a few hundred kilobytes becomes that many key objects. Line-end handling also happens here, in the decoder, instead of in the console that knows what Enter means. `Flush` has a flaw too. When it is in paste mode it emits the held bytes as pasted characters and breaks out, but it never clears `inPaste_`. Whatever arrives next is still treated as pasted.

The fix is to make a paste a single key. The Key type gets a Paste name and a text field, and that type moves into the shared lab header, so the decoder only re-exports `Key`, `KeyName` and `kFunctionKeys`. Inside the decoder I accumulate the bytes in a `pasted_` string and hand it over whole when the end marker arrives, through an `EndPaste` helper. That helper also clears `inPaste_` and emits nothing when the text is empty. I considered keeping per-byte keys and only dropping the line-end folding. That would still leave the flood of keys and the per-turn rationing in the window. Folding line ends into the string here would also be possible, but leaving them untouched keeps the decoder a plain byte reader. The lab console can then type each line end as Enter.

Accumulating creates one new problem. Paste bytes now sit in `pasted_` rather than `held_`, so `Waiting()` has to report true while `inPaste_` is set. Otherwise nobody calls `Flush`, and a paste with no end marker would never surface. `Flush` therefore walks held bytes only while not in a paste. If decoding the remainder starts a paste, the loop stops. Whatever is held, including a partial end marker such as a lone ESC followed by "[20", is then added to the paste and delivered through `EndPaste`. That also clears paste mode properly.

For very long pastes I don't want one unbounded string held until the end marker arrives. After appending in the no-end-yet path of `DecodePaste`, if the text has reached 64 KiB I emit it as a Paste key and start fresh. The exception is when its last byte is '\r': the next chunk might begin with the LF of a CR LF, and the console would probably count the halves as two line ends. Splitting waits for a later byte in that case. The size check only passes when the text is non-empty, so reading the last byte is fine. When the end marker does arrive, the final part goes out regardless of size.

Beyond this file, the places that build Character keys switch to the lab helpers `Typed` and `FunctionKey`, and the local `FunctionKey` goes away. The test printer has to print the pasted text and learn the new enum order, which places Paste before Ignored. The main window's per-turn typing of pasted keys probably has to shrink or go, and its paste timer needs a look. Starting a paste now clears `pasted_` instead of the old return flag.

The tests should pin down several cases. A paste arrives as one key whose text keeps mixed LF, CR LF and CR line ends as sent. Escape sequences and Ctrl-C inside a paste become part of the text, and a typed key after the end marker stays a normal key. A stray end marker still yields an Ignored key. A begin marker followed straight by an end marker yields nothing. A paste with no end marker comes out through `Flush` as its text. It is also worth covering a paste larger than 64 KiB whose boundary would fall on a CR, to check that the LF stays with it.